The fax commands still run their database work on the event loop. These are delete, swap between the current and historic sections, change the handled state, change the catalogue or archiving type, and retrieve a document with or without its cover. While one of them runs a lookup or an update, every other session waits. Other handlers now do their database work off the event loop, and these should do the same.

The replies must stay exactly as they are: the same refusals in the same order, the same "errore del database" on failure, and the same download behaviour for retrieval.

Right now `accessibleFax` takes the Session. It validates the id, looks the row up through `s.server().history()`, checks `mayAccess` against `s.user()`, and calls `s.ko` itself on every refusal. Every caller then works on the shared history and database synchronously. `changeType` also runs a `QSqlQuery` on `s.server().db()` to check that the new value exists in `qdtydocu` or `qdtytime`. All of that blocks the loop. Other handlers are moving to `answerFromDb`, and `runDb` with a completion callback, so these fax commands are the ones left behind.

To run the lookup on a worker, `accessibleFax` must not touch the Session. I'll give it a `History` built over the worker's `Database`, a copy of the `UserInfo`, and the id text. It will report a refusal through an `Answer` out-parameter instead of sending it. `done` then becomes a pure mapping from bool to `Answer::yes()` or `Answer::no("errore del database")`.

Delete, swap, handled-state and type changes all share one shape: find the accessible row, then apply a change that yields an Answer. So I'll add a small helper, `changeFax`. It captures the user and the id, builds History on the worker, and runs the supplied lambda only when the row is found, all inside `answerFromDb`. The checks that depend only on the user or the arguments stay on the event loop, before anything is queued: `modifyAllowed`, `deleteAllowed`, the section letter, the state letter. The order of refusals then matches today's. The existence check in `changeType` moves inside the lambda and uses `h.database().db()`. History probably has to expose its Database for that, which still needs a look.

Retrieval doesn't fit `answerFromDb`, because its success is a download, not a plain OK. A download without the cover also has to go to the render worker through `downloadJoined`, which wants the Session. I'll use `runDb` directly. The worker fills a shared struct with an Answer (a refusal, or `Answer::file(path)`) and the number of cover pages to skip. The completion callback runs with the session pointer, returns at once if the session is gone, and then does one of three things: replies the refusal, calls `downloadJoined`, or calls `startDownload`.

The conditions need care. Today, when `withoutCover` is set but the cover count is not positive, the whole file is sent, and the "solo la copertina" refusal applies only when `withoutCover` is set and there is a cover. In the new version the refusal condition is the combined test, and the pages to skip become `max(cover, 0)` only when `withoutCover` is set. A non-positive count then falls through to a plain download. That keeps the behaviour. For a refusal I send `reply(false, a.lines)`, which should carry the same text `ko` produced. I should confirm that `reply` formats it the same way.

Tests should cover these cases:
- a malformed or non-positive id
- a missing fax
- another user's fax
- a rights refusal, which must arrive before any lookup
- an unknown catalogue value
- swapping in each direction, including a fax in state Q/T/P/L
- a database failure yielding "errore del database"
- retrieval with and without cover, including a cover-only fax and a fax with zero cover pages
- a session closing while a worker runs, which must neither crash nor reply